When a workbook is imported, every shared string that becomes an item name is copied again per row. Large sheets pay for this in time and memory. The shared strings should be kept once and handed out both as cheap views and as ordinary QStrings that reuse that storage. Those strings must stay valid after the store is gone, and editing one must leave the others unchanged.

Today `ReadSharedStrings` fills a `TextPool`. `RowValidator::Add` then builds each item name with `names_.AddStripped(name)`, which copies the text a second time. I want a `SharedTexts` store that packs short texts, each followed by a NUL, into 32K-character blocks and records block, start and length per index. Texts of 1024 characters or more get a whole block of their own, marked by the `kWholeBlock` sentinel. `Shared` builds a QString over a slice of its block and takes an extra reference, so the result keeps the block alive. A plain per-text QString would be simpler, but that is exactly the copy I am trying to avoid. `ReadSharedStrings` becomes a template over the pool type, and `Add` gains an optional name pointer. Callers must pass a name that is already stripped.

The test has to check the edge cases. It should cover an empty text, a long text in its own block, and one with surrounding spaces. It should add 20000 names so that texts span several blocks. An out-of-range index must give an empty view and a null string. Every shared string must equal its source, end in a NUL, and outlive the pool. Appending to one must leave the others intact.